The object list, the window title and the glTF export identify objects by their runtime serial number. That number means nothing outside the running viewer, and it does not match the record number that reports and the debug output's Instance lines use. Users want one stable identifier everywhere. The object list column should read "Record", the title should show "#record", and glTF nodes should be named the same way.

The glTF export also writes each object's properties as a name/value array. Readers want them as ordinary custom properties keyed by name, with Class always present.

Right now ObjectList puts SerialId in column 0 under the heading "Serial" and sorts that column by SerialId. WindowTitle appends " #" plus SerialId. The glTF exporter uses SerialId in node names, in the `only` filter and in extras. SerialId is a runtime pick and selection handle; picking still reports it, and the "Select:" debug line still prints it. The record index is what a user can cross-reference with the file and the Instance listing, so the visible number should be inst->index. I'll switch Cell, the column-0 comparison in Apply and WindowTitle to index, and rename the column "Record". SerialId stays internal for picking and selection.

In the exporter, the node names and the `only` set move to index. Any caller that fills `only` probably needs a look so it passes records rather than serials. Extras becomes a flat object with "record" plus every property by its name. A duplicate name keeps its first value. "Class" defaults to "CInstance" when absent. A property with no value becomes an empty string instead of null.

The tests should pin down the "Record" heading and ascending numeric sort by record. They should check that activating a row selects the object whose index matches the cell, and that the debug output shows both the Select serial and the padded Instance record. They should check that the title carries the index. For glTF, nodes should be named "#index", with extras holding record and Class and a crate's Weight and Shadow.